The catalogue end-to-end test for animations checks the GIF's check value by searching the raw file bytes. A long recipe is split across several GIF comment blocks, so a substring can be cut at a block boundary. The test should read the embedded recipe the way a replay does, joining the pieces, and find the check line in that text.

Today the test in AnAnimationListsEachFrameThenItsVideos reads the GIF with folder.read and looks for "check=" plus the expected value anywhere in the bytes. That works only while the recipe fits in one comment block. Once the recipe grows, for example with the filter, deradius, decurve and demirror keys that probably now appear in it, the text spans several sub-blocks. A block boundary can then fall inside the check line, and the raw search fails even though the file is correct. Searching raw bytes can also match by chance inside image data.

I'll use marl::readEmbeddedText, the reader replays rely on, on folder.path() plus the file name. I assert that its status is Found, printing the reason if not, then concatenate text.texts and search for "\ncheck=" with the value, so it has to be a whole recipe line. I'll print the joined recipe when the search fails. The file count of 6 stays as it is. The test target probably needs to link the readers library, which still needs a look.